There is no way for the application to create or drop a whole database. Today only the test support can create a PostgreSQL database, by running raw SQL. We need this for both engines, with PostgreSQL databases getting C collation so that text compares and sorts as on the embedded engine. Creating a database that already exists must fail.

Right now the only place that creates a PostgreSQL database is the test helper createPgDatabase. It runs CREATE DATABASE with template0, UTF8 and C collation and ctype on an admin connection, and it splices the name in unquoted. The Database class itself has no create or drop at all. CREATE DATABASE cannot run inside a transaction or on the database being created, so I will open a separate connection to the "postgres" maintenance database, expose how that is derived from the settings, and check pg_database first. For SQLite, creation means opening the file with createIfMissing. Dropping means removing the file along with its -wal and -shm companions, and throwing Busy if a file cannot be removed.

The name goes into SQL text, so I will reject anything that sqltext::isIdentifier refuses. I will double-quote the name so its case is kept exactly as connections will ask for it. The test helper should call the new function when no template is given. With a template, the copy keeps the template's collation. A test on both engines should cover the whole sequence. It should check that the database is absent, create it, and confirm a second create throws Unique. It should then use the database and check that lower() leaves non-ASCII letters alone. Finally it should drop the database, check it is gone, and, on PostgreSQL, confirm that a name like "x; DROP DATABASE postgres" throws.